The app ignores any file named on the command line, so "open with" from a file manager or a desktop launch with a file argument just shows an empty app. The named file should open in the page at start-up. The running window should also group under the app's desktop entry in the dock or taskbar, not appear as an unrelated application.

Right now `run()` takes nothing. It wires up the bridge's dialog and file-access facilities, builds the application, and sets the program name from `identity::kPackageName` before `gtk_init_check`. I'll give `run` an optional startup file carrying an optional local `path` and a `page_path`, and hand both to the bridge before the content manager is created. The bridge adds the local path to the file scope and writes the page path into the start-up script as JSON, or `null` when there is none. That fill-in runs last so a file name that contains placeholder text is never substituted. When the argument isn't a local file, `path` is empty and nothing joins the scope. The caller that parses argv still needs to build this value, and I need to check how it does that.

For grouping, the WM_CLASS and application id have to match the desktop entry's name, so the prgname becomes `identity::kIdentifier`. GTK derives a capitalised class from the program name during init, so I call `gdk_set_program_class` after `gtk_init_check` to override it. A test should check that the script holds the quoted name or `null`, and that a local path is allowed in scope while a non-local one adds nothing.